Grenlo, the blank image maker, does not build on Windows because its start-up names POSIX-only signals such as SIGHUP, SIGQUIT and SIGUSR1. It should build there too, and still remove a half-made image whenever a signal ends the program.

Today main loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 and hands each to platform::OnSignal with CleanUpAndEndBySignal. Several of these names do not exist on Windows, so the file needs <csignal> and cannot compile there. The rest of the port is going the same way: SIGHUP is becoming kHangUpSignal in the platform layer, and EDQUOT and libdeflate are now guarded. I could wrap the list in #ifdef here, but deciding which signals end a program belongs in the platform layer, not in one tool.

So I am adding platform::OnEveryEndingSignal. It takes one reaction and installs it for every signal that ends the program on the host. On POSIX it should probably cover the same set as the loop does now. On Windows it should probably cover what that platform has, including the hang-up cases of a closed console, a log-off or a shutdown. With that in place, main no longer names any signal and can drop <csignal>. The later step that ends the program by a noted signal stays as it is. A test should check that on POSIX each of the seven signals still gets CleanUpAndEndBySignal. It should also check that a signal arriving while an image is being made removes that image and leaves an older image untouched.